Every end-to-end test file that launches memtest builds the same base command line by hand: the MEM device, the level, the data path and the trace/log directory, followed by test-specific keywords. Each file has its own small helper for this (one uses base_args plus with, another mscan_args, another args_with, another spells the list out inline). They differ only in shape. When the common prefix needs to change, every copy has to be found and edited. Give the e2e test support a single shared way to build that argument list, and have all these tests use it.

This run test file defines two local helpers. base_args takes a level and a log directory and returns "-dev MEM -lv <level> -path <data_dir> -trc <logdir>". with appends more arguments to a vector. Every test here calls with(base_args(level, logs.path()), {...}). The MSCAN run tests have mscan_args, which also takes the -tp value as a separate parameter. The runtime tests have args_with. A latency test's run_args writes the whole list out inline. All of them produce the same eight-element prefix and append extras, so the duplication is real, and the differences are only about argument order and whether -tp is hardwired.

I'll add one function to the shared e2e support, next to run_memtest. It takes the log directory, then the level, then an optional vector of extra arguments. It returns the prefix with the extras appended. I'm ordering the parameters logdir-first because that matches two of the three local helpers. I'm not baking -tp in the way mscan_args does. Some callers pass keyword lists that may set -tp differently or leave it out, such as the ParamErrorTest cases built from c.keywords. So -tp stays part of the extras. I'll give the extras a default of empty so a bare prefix is still easy to ask for. I'll document the exact prefix in a header comment, because tests depend on its order.

In this file I delete base_args and with, and switch each call to the shared function with the same level and the same trailing keywords, "-debug" included. Argument order matters to memtest's parser probably only loosely, but I keep the prefix order identical to the old helpers so the resulting command lines are byte-for-byte what they were. The read_file and expect_well_formed helpers stay as they are. The other test files get the same treatment. The runtime test's hand-written {"-dev", "MEM", "-lv", "1"} case stays literal, since it deliberately omits -path and -trc to provoke the 255 exit.

No new behaviour is introduced, so the existing tests are the check. Every test should produce the same exit statuses and records as before: 1 for the MSCAN runs, the MSCANX low-byte cases, and the debug log contents under the trace directory. If any of them shift, the shared prefix differs from one of the old helpers. A small unit check that the function returns the documented prefix followed by the extras would pin the contract directly.